The game's start-up routine, CGame::Init, is one very long function. It loads textures, builds particle managers and draw layers, backdrops, fonts, caps, sound, music, the play field, terminators, bonuses, the sand box and the totem panel, and it ticks the loading bar between every stage. A single stage is hard to find, read or change without scrolling through all the others. I want each stage to stand on its own, so that Init reads as a plain ordered list of steps. Start-up must behave exactly as it does today: the same order, the same loading-bar ticks, and the same failure messages.

Today Init runs numbered stages inline, from "3. The game's own textures" onward. It shares locals across all of them: the device reference, the gfx path, and the shared vertex and index buffers. After each stage up to 19 it calls LoadingStep and returns 0 if that fails. A few stages already live in their own members: CreateScreens, AttachScreens, CreateShop, CreateTrophies and LoadCursor. The rest is a wall of code in which one stage's early return is easy to confuse with another's. The pattern is already set by those members, so I extend it rather than invent a new structure such as a table of step callbacks. A table would hide the order and the comments. A plain sequence of calls keeps the numbering readable, and the gaps at 15 and 21 stay as they are.

Each stage becomes a CGame member. The stages that can fail return int32_t: LoadGameTextures (FailPicture), LoadFonts, CreateCaps (Fail on either caps load), CreateBonuses, SetUpDune and CreateTotemPanel. Each returns 1 at the end and keeps whatever early failure returns its body already has. The rest return void: particle managers, draw layers, backgrounds, sound bank, music, play field, terminators and the FPS text. Init then reads "if (!Step() || !LoadingStep()) return 0;". The short-circuit matters here. LoadingStep must only run after a successful stage, exactly as it does now. In LoadGameTextures the value of FailPicture now travels through the helper, and Init tests it with "!". This is only equivalent if Fail and FailPicture return 0. The new header comment states that they do, but I should confirm it in their bodies.

The shared locals were declared once near the top of Init. Now each helper declares only what it uses. That means a Device dereference, Paths.GfxPath, or SharedVertexBuffer and SharedIndexBuffer, all as references, so nothing is copied and nothing changes behaviour. Earlier stages of Init may still use its own copies of these locals. I leave those alone and take care not to leave one unused.

The order dependencies stay where they are because the call order is unchanged. StartMusic calls SoundBank->SetMusicPlayer and Backgrounds->SetSoundBank, so it must follow both CreateSoundBank and CreateBackgrounds. CreateTerminators reads Field, Caps and the particle and quad layers. CreateTotemPanel overwrites a bonus texture slot with the panel's time digits, so it must follow CreateBonuses. CreateFpsText uses Fonts.front() and TextLayer. The profile save and LoadCursor still sit between CreateTrophies and CreateFpsText. InitResult is still set to 1 only on the final line. Moving the FPS text into a helper must not carry those last two lines with it.

The header needs the fourteen declarations next to Fail and FailPicture. Each gets a short note saying which steps can fail and what the less obvious ones cover. Nothing outside CGame should call them. Whether they ought to be private is worth a look, but I keep them beside the existing public helpers for consistency.

A test should pin down three things. A normal start calls LoadingStep the same number of times as before and ends with InitResult at 1. A failure in any fallible stage (a missing game texture, font texture or caps file) makes Init return 0 with the same message, does not tick the loading bar for that stage, and leaves InitResult unset. The renderer's layers (particle, quad, sprite, text, caps, backdrop, board frame, dune) are all set after a full start.